The shop's GUI code is not formatted like the rest of the project. Enumerators, initializer tables and long calls are packed onto single lines that run past the column limit, so diffs are noisy and the code is hard to scan. It should match the formatter's style while behaving exactly as it does now.

The ShopFrame enum in namespace qdata lists all nine named frames of GUI sprite 25 on two crowded lines. The neighbouring shop code has the same trouble: the kUpgradeLooks table, the one-line categoryColour body, the fillRoundedRect call in gauge, and the kinds table and graphic call in addRows all go past the column limit or ignore the brace and alignment style. The trouble is only that this code does not follow the formatter's style. I will reflow all of it at once, so that later work on the shop does not mix layout changes with logic changes.

Every change is whitespace only. The enumerator values (17 to 23, then 30 and 44) stay the same, kShopFrames stays 95, and every table entry keeps its order and value. The layout I follow is the formatter's: one enumerator per line, aligned table columns, and calls wrapped at the limit. No new test is needed. It is enough that the build compiles and the shop layouts it produces come out the same as before.